The installer carries about 10 KB of C run-time start-up code in every download, most of which it never uses. The goal is to drop that weight while keeping the command-line tail the entry routine receives exactly as before. Size limits should then hold the savings.

Once the installer supplies its own entry point, nothing strips the program name from GetCommandLineW's text before wWinMain sees it. So this command-line helper file needs a routine that returns a pointer just past the name. It should walk characters while they are above a blank, or while inside a quote and not at the terminator, flipping the quote state on each double quote. After that it skips any blanks or control characters. It returns a pointer into the same buffer rather than copying, because the entry routine only forwards it. It has to match the run-time's behaviour and not argv-style parsing. Text running on after a closing quote stays part of the name. An unclosed quote swallows the rest. A leading blank means there is no name. Blanks inside and after the tail are kept, and a tab or any control character ends the name.

The new entry file calls this helper, so it is probably declared in the header too. A test should compare the helper against a probe program built with the real start-up code, one case per edge above. The overhead limits in the size test also come down.